The command-line arguments a command receives can record only whether an option was given, not a value attached to it. Options that carry a value, such as a language code or a code page, are wanted next, so commands need to read the value given with an option, taking the last one when the option repeats.

Today Arguments holds the operands and a list of option names, and has() only tells whether a name is among them. Other commands now want options that carry a value. One example is the language that goes into the PO header, which makeHeader now takes as a parameter. Packing the value into the option string, as in "name=value", would force every caller of has() to parse strings. So I keep options as they are and add a separate list of option–value pairs in given order. A lookup, value(), walks that list from the back, so the last value given wins. It returns an empty optional when the option carries no value.

The parser that fills Arguments still needs a look. It must push each valued option into both options and values, so has() keeps working for it, and it must reject such an option when no value follows. Tests should pin down three things. A repeated option yields its last value. An absent option yields nullopt. has() is still true for an option that was given a value.